The printed receipt lumps every reduction into one "Discount" row, even though the till screen shows each saving under its own name. Examples are a named promotion, points redeemed and a customer discount. The receipt should list the same named savings as the screen so customers can match them, and gift-card payments should read "Gift card" rather than the raw method name.

Today the receipt layout prints a single "Discount" row for `order.discountMinor` whenever that amount is positive. It never looks at the savings the order now carries, so the paper receipt disagrees with the live screen, which lists savings by label. I want each entry in `order.savings` to print on its own row with its label passed through `r.safe`. The savings must actually make up the discount, though. I sum them, and only when the list is non-empty and the sum equals `discountMinor` do I print them one by one. Otherwise I fall back to the single "Discount" row. That keeps older stored orders and any mismatched data from showing rows that don't add up to what was charged. The voucher stays on its own row, and the subtotal formula is unchanged. For tenders, `tenderLabel` turns "giftcard" into "Gift card" instead of falling through to the capitalised "Giftcard".

The tests should check several things. Every named saving appears with its amount, and together they equal the discount shown excluding the voucher. When there is no discount, the savings are empty and there is no "Discount" row. A gift-card tender prints "Gift card".